The title window's seven decorations are decoded only when the window is built, on the main thread, after the fonts are set up. That slows startup. The program should start decoding them earlier, alongside the other setup, so the title window shows up sooner.

Today the Form2 constructor loops over the seven Image boxes. Each one has its name built inline as "ui/title-%1.png" and is loaded through ctx.pictures.load. So the decoding happens only once the window exists. main() creates Pictures only after Ui::installFirstFonts. If Pictures can start decoding a list of names on another thread, main can hand it the title's names right after FindAppDir, before the fonts are registered. The names must then come from one place that both main and the constructor use, so they can't drift apart. I'm adding a static Form2::pictureNames that returns the seven paths in order. The constructor indexes that list rather than formatting each name itself.

The constructor's results stay the same: the same seven files in the same slots. The pieces that belong elsewhere are moving the Pictures construction earlier in main, adding a prefetch method on Pictures, and including Form2.h in main. A test on Pictures should check three things. A picture decoded ahead matches one decoded on demand, looked up in any case and with or without the leading backslash. Each file is still decoded only once. A missing file asked for ahead of time still leaves its element blank under the name it was asked for.